Sorting a large spot list by date feels slow, and it uses only one core even when another is idle. Lists with many spots are common, and every re-sort or filter change waits on this. The date order must stay exactly as it is now: newest or oldest first, and spots with the same date keep their incoming order. Title sorting has a related lag: the first title sort after new spots arrive pays for preparing the title order, so the pause lands on the user instead of on the background index update. Both should feel quick on big lists.

Today byDate finds the oldest and newest dates with std::minmax_element and a comparator that looks up dates for each row. It then packs each row into a 64-bit value, with the date's offset in the high half and the row in the low half. After that it runs countingSorted once per digitBits-wide digit, for as long as the span shifted down by the pass offset is nonzero. Each pass is single-threaded and builds a fresh vector. On a big list that means several full serial sweeps plus an allocation per pass, and a second core sits idle.

I'll keep the same key layout and the same LSD radix scheme, and give each pass two threads. A small helper runs a part function over [0, count) and hands the first half to a second thread only when count reaches parallelFrom. Below that it just calls the function once, so small lists pay no thread start-up. In each pass every half counts its digits into its own bucket vector, so no counter is shared. The prefix sum walks the buckets, and within each bucket it takes the first half's count and then the second half's. Each half therefore gets its own starting offset, and the first half's values land ahead of the second's inside a bucket. That keeps the sort stable, which LSD radix needs and which keeps equal dates in incoming order. The spread writes to disjoint slots in a single scratch vector that is swapped with the values after each pass, so no full-size vector is allocated per pass. I'd rather do this than use std::sort with a parallel policy or a comparison sort, because those lose stability or the linear cost.

The number of passes stays the same. I compute the bit length of high minus low and loop while the shift is below 32 plus that length. That is the same as the old test of whether the span shifted right is still nonzero. The shift never reaches 64, so the shift in the digit lambda is well defined. Filling the keyed vector also goes through the two-part helper, since it is a plain independent loop. The min/max becomes a direct loop over dates, which is clearer than a comparator doing double lookups.

Edge cases I need to get right. If every date is equal, the bit length is zero, no pass runs, and the rows come back in input order. Below the threshold, half is zero, so the one call falls into counts[1]. counts[0] stays all zero and the prefix sum still comes out right. Above it, the helper thread's range starts at zero and goes to counts[0], and the main thread's range starts exactly at half and goes to counts[1]. The part lambda captures by reference and is copied into std::thread, which is fine because it is joined before any of those references go out of scope. An empty list still returns early.

For titles, I'll rename coverTitles to makeTitleOrder and call it from SpotListIndex::update once both tables have updated cleanly. The title order is then ready before anyone sorts. byTitle still calls it, and that should be cheap when the order already covers every held title, which the covered count check suggests, though it is worth confirming. The declaration in the header probably needs the new name and public access so the index can call it.

Tests should check byDate against a stable sort by date in both directions, with many equal dates so that stability shows. Sizes should fall just below and well above parallelFrom, and spans should be zero, one digit wide, just over a digit boundary, and very wide. A title sort right after an update should give the same order as before.